When the program itself hides a text input that has keyboard focus, for example an in-place list editor, while its window stays shown, the hidden input still takes typed text and key presses. A hidden input should lose focus and take no more input.

Right now traiterTouche and traiterTexte only check that e.clavier has a parent and that the parent is shown. They never check e.clavier->estAffiche(). So after the program calls setVisible(false) on the focused input inside a visible box, keys and characters still reach it. In the second-column editor case, typing "9" and pressing Return would still change its text. In traiterTexte I only need to add the input's own visibility to the condition.

In traiterTouche I want more than skipping the call. If the input or its parent is hidden, I drop focus with CPLUX::setKeyboardFocus(nullptr). That way the hidden input does not keep a stale focus, and the key probably goes to the normal no-input handling further down. This assumes clearing focus resets e.clavier, which I should confirm. This path also covers a hidden parent, which used to keep focus. The earlier boiteAuClavier check stays first. The test should open the editor, hide it, check isInput() is false, then type "9" and press Return and check the text is still "10".